When mkupfw fails part way through, for example on a full disk, the output file is already truncated and half written, so the previous good image is lost. Two builds of the same inputs also never give the same bytes, because the header records the wall clock. The default date is a fixed day, not the build day. Mistakes no recorder could use are accepted silently. These include impossible dates, a slot or field given twice, empty payloads, and FIFOs or devices as payloads. A failed build should leave the old file untouched, SOURCE_DATE_EPOCH should be honoured, and such arguments should be refused with a clear line.

Today `main` hands `argv[1]` straight to `upfw::build_image`, and that opens the path with `O_TRUNC` and writes into it. Any error after the open, whether an interrupted run or a failing write, leaves a truncated or partial file where the previous image was. The header's build time comes from `localtime_r` of the current time inside `build_image`. Every slot's date defaults to the constant `0x07E80111`, which is 2024/1/17. `parse_date` only checks the month and day against 255 and the year against 0xFFFF, so 2024/13/45 or 0/1/1 pass. A second `ker=` overwrites the first one's source. A repeated `ver=` quietly wins. Any other first argument starting with '-' just prints the help.

For the output, I want to build into a temporary file created with `mkstemp` beside the target, then fsync it and `rename` it over the target. The temporary file has to sit in the same directory, because a file in /tmp could be on another file system, and then the rename fails. Two more details matter here. If OUTPUT is a symbolic link, I resolve it first so that the rename replaces the file the link names, as writing through the link would, rather than replacing the link. And `mkstemp` creates the file with owner-only permissions, so I read the umask and `fchmod` the file to 0666 with the mask applied before the rename. After the rename I fsync the directory so the rename itself reaches the disk.

A signal between `mkstemp` and the rename would leave the temporary file behind. So I keep its name in a global buffer and install handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The handler unlinks the file, restores the default action and re-raises the signal. Every failure path unlinks the file too, and it keeps errno so the message names the real error. In the other file, `build_image` needs a helper that writes everything and retries after short writes and EINTR. As the code stands, a short write is reported with whatever errno happened to hold, not with something like "No space left on device".

For reproducibility, I read SOURCE_DATE_EPOCH once in `main` and convert it with `gmtime_r`. I use UTC so that every builder gets the same text whatever its time zone. From that moment come both the header time and the default date word. `build_image` gains a `build_time` argument and keeps the old local-time behaviour when it is null. I reject the variable when it is empty, has trailing text, overflows, is negative, does not fit `time_t`, or lands past year 9999. Without the variable, the local time now gives the default date, as the help will now say.

For the argument checks, `parse_date` should check the day against the real month length, including leap years, and reject year, month or day 0. A bad date gets its own "no such day" message. A slot given twice and a field given twice per slot are refused. Payloads are checked with `stat`: a payload that is not a regular file is refused because it is read twice, and an empty one is refused too. If `stat` fails, I leave the file to the build, which names its own error. These cases exit 2. An unknown option is named, while a bare "-" is still treated as a path. `--version` prints the tool version and the builder version.

Tests should pin down several things. Each refused case should exit 2 with its line and leave no file behind, and 2024/2/29 should still build. `--version` should answer, and `--bogus` should be named. A build that fails part way, with a file size limit standing in for a full disk, should leave the earlier out.bin byte for byte and name the error.